Failure handling for handlers is built into the runtime object. Every loop, desktop, dispatcher and window path reaches it through the global Runtime::current() to guard a handler and report an exception. This ties these parts to a live runtime singleton. It also mixes the failure bookkeeping into an already large class. That bookkeeping is the dedup, the counting, the power-of-ten repeats and the report stream. I want failure guarding and reporting to stand on its own. The event loop, desktop and dispatcher should get it explicitly, so they can be built and tested without a running runtime. Behaviour and report text stay the same.

Today EventLoop calls Runtime::current().guard(...) in three places: around a source's ready action in source_ready, around the media-key callback, and around the batch observer in settle. Runtime itself holds the failure state and the logic: m_failure_origin, failed_handler, report_failure with its FailureRecord list, m_failure_count, is_power_of_ten, and m_report_stream defaulting to std::cerr. Desktop::activate and Window do the same through the global. So EventLoop depends on the singleton purely to catch exceptions. That is the coupling I want gone. I'll move all of it into a FailureLog in platform/base. Runtime owns one, exposes it as failures(), and RuntimeUnhandledException calls failures().report.

The loop, desktop and dispatcher take a FailureLog& in their constructors and keep it as m_failures. I inject the log rather than just fetching runtime.failures() inside the loop, because fetching would keep the global lookup I'm trying to drop. Window still goes through Runtime::current().failures(), since it has no owner to inject from; that is acceptable for now. The constructor initialiser order matters. m_failures must be declared before m_desktop, m_dispatcher and m_loop in Runtime so the reference binds to a constructed member, and I need to check the header. The behaviour in source_ready, where a throw resets next to 0, must stay. Tests should build an EventLoop with a standalone FailureLog. They should throw from a source, a media key and the observer, and check that each is reported under the right name and that repeats are counted. They should also check that a throwing source ends up with next at 0.